The gas linear-theory start sequence exists twice, once in SolveNetwork and once in nodeAdjustStartFromLinearTheory. It saves the fluid zones, sets densities from the fixed pressure reference, runs a pass, reruns it at the resulting pressures, rescales the flows and restores the zones. The two copies can drift apart. Both paths should share one definition of this sequence and keep their current behaviour.

Today SolveNetwork and nodeAdjustStartFromLinearTheory each repeat the same bracket around linear theory. They call SaveCurrentFluidZonesData and AdjustCurrentFluidZonesDataBasedOnFixedPressureReferenceInSystem, then run a pass. Only if it solves do they call AdjustCurrentFluidZonesDataBasedOnPressureInSystem and run the pass again. Whether or not it solved, they finish with AdjustVolumetricFlowRatesToMatchDensityInSavedFluidZonesData and RestoreCurrentFluidZonesData. The two copies differ only in what a pass is. SolveNetwork calls SolveNetworkLinearTheory. The node-adjust start calls linearTheoryPass, then ReCalcNetworkFromMatrixQVariables when that solved. I'll move the bracket into one private member that takes the pass as a std::function<void(bool&)> and returns solved. That needs <functional> in the header. A lambda fits here better than a virtual hook or a flag, because the pass closes over different logs and solutionOk in each caller.

The ordering has to stay the same. In SolveNetwork, PipeLoopsMessagesOn is now switched off before the zones are saved rather than after. That is probably harmless, but I should check it. The restore and flow rescale must still run when the first pass fails. In nodeAdjustStartFromLinearTheory, CurrentMethodOfSolution is set to LinearTheoryOnly before the helper runs and set back afterwards. A test should confirm that flows, pressures and the solved result match the old behaviour for a gas network on both paths, including one where the first pass fails.